The printing code is formatted inconsistently. Some constructors put their initializer list on one line and others split it. Some one-line accessors spread over several lines with braces. Signatures wrap at different widths, and trailing comments are padded into columns. We want one consistent style applied across the canvas sources and headers, with no change in behaviour, so that diffs stay readable and reformatting stops producing noise.

Right now PainterCanvas mixes styles. The reference constructor has its initializer inline and an empty body on the same line. The owning constructor chains both initializers on one line. The destructor, pageWidth and pageHeight each span several lines for a single statement, and drawPicture wraps its parameters at a narrower width than the rest of the file. The same drift appears in the declarations of drawPicture, in RecordingCanvas and its helpers number and point, and in the padded trailing comments of TextStyle, DrawOp and DroppedPhoto. The cause is probably hand formatting, or formatter settings that were never applied everywhere. I'll run one style over all of these files together rather than fix them one at a time. The rules: a line per constructor initializer with a leading comma, single-statement bodies collapsed onto their signature, wider signature lines, and one space before a trailing comment.

The only risk is an accidental semantic change. The destructor must still call finish(). pageWidth and pageHeight must still return 0 without a device and otherwise divide by scale(). Default arguments on drawPicture must match between the base declaration and the overrides. No test needs to pin anything new. The existing canvas tests, including the ones that compare describe() output, should pass untouched, and running the formatter a second time should change nothing.